With a large idiom table, the first frame of the main window is slow. The list view lays out every row before it first paints, which costs about 8 MB and 14 ms at 200,000 idioms. The window should appear as soon as a screenful of rows is ready. The full list should still be reachable by scrolling, searching and choosing a row.

Today IdiomSearchList::Fill hands the whole list to IdiomListModel::SetList, and rowCount returns list_.size(). The view therefore lays out every idiom before the first paint. The finder workers are already deferred with AfterFirstPaint, so the natural fix is to defer the rows the same way. I'll have the model report only a bounded prefix, 512 rows, which is more than a screenful on any window. Inside the existing AfterFirstPaint callback I'll reveal the rest with beginInsertRows/endInsertRows, before StartFinder runs. I prefer this to loading rows in chunks or using fetchMore, because it is one insertion right after the frame and keeps the model simple.

Edge cases: a row can be wanted before the reveal. SetCurrentRow must reveal everything when the row is past the shown count. Choose must bound its check by the full list size through ListSize, not by rowCount. The shown count is clamped to between 0 and the list size. The test should check that at most 512 rows appear at first, then wait for all 40,000, and that searching for the last idiom still selects row 39999.